Parsing a large setup document is slower than it needs to be. The parser looks up the event for each element path by hashing the whole joined path again on every start and end tag. The cost therefore grows with nesting depth and falls on every element of a full-capacity document. We want path-to-event lookup to cost only the new element name per tag, with the same results as the current `xml_path_event`, so that parsing stays close to a bare SAX pass.

Today `fnv1a` in this file holds the FNV-1a loop inline, with the seed 2166136261 and the prime 16777619. `lookup` calls it on the full path each time and then probes the compile-time open-addressing table from `hash & (Slots - 1)` until it finds a matching row or an empty slot. `xml_path_event` passes the path straight through. So any caller has to hand over the complete path, and the hash always starts from the beginning of it.

FNV-1a folds in one byte at a time, so the hash of "prefix_name" can be carried on from the hash of "prefix". I want the loop to live in the header, as a constexpr `xml_path_hash(hash, text, len)` with a public seed. The parser can then extend the hash by "_" and the name at a start tag, and restore a saved level at an end tag. Here, `fnv1a` becomes a thin wrapper over that helper. That way the compile-time tables (`values_hash`, `setup_hash`) and the parser's running hash come from the same code and cannot drift apart. `lookup` takes the hash as a parameter. A new `xml_path_event_hashed` chooses the table by `layout.type`, and `xml_path_event` keeps its signature by hashing and then delegating. I keep the string compare inside `lookup`, so a wrong incremental hash gives a miss rather than the wrong row.

The parser also needs a stack of saved levels bounded by the path buffer, and its overflow handling must stay consistent. A test should check that the parsed full record round-trips byte for byte against the written one.